The TGA read-buffer test only passes when it is the first thing in the process to load a TGA. The read buffer belongs to the process and never shrinks, so any earlier test that loads a TGA, or a repeated or shuffled run, leaves a larger buffer behind. The test's exact capacity checks then fail. The test should check the growth rule, which is to grow by the need or to twice the current size, from a fresh start every time, whatever ran before it in the same process.

Right now the test builds a CFrame and a CFrameLoadStep and loads Tiny.tga, Big.tga and Bigger.tga in turn. After each load it checks CFrame::GetTGABufferCapacity() against 65536, 200000 and 400000. Those numbers only hold if the buffer starts empty. Because the buffer is the process's and never shrinks, a leftover from an earlier TGA load changes every figure. That can be another test or a second iteration under repeat or shuffle. The same kind of process-wide leftover is being cleaned up in other tests too: the clipboard, the mouse, the settings location and the resource registry names.

Restoring the state by hand does not work here. There is no way to shrink the buffer back, and adding a reset hook just for tests would change the class for this one test. Instead I run the three loads inside EXPECT_EXIT, so they happen in a child process where the buffer starts from nothing. The files are still written in the parent first. The child cannot use EXPECT_* in any useful way, so it writes a line per file to stderr: the name, "loaded" or "refused", and the capacity. It then exits with code 0. The parent matches that stderr text against the expected sequence and checks the exit code.

I keep the frame and steps in an inner scope so their destructors run before the output is written and std::exit is called; std::exit skips locals. That needs <cstdio> and <cstdlib>. The expected text pins the whole rule. Tiny.tga is refused but still grows the buffer to 65536. Big.tga grows it to exactly its need of 200000. Bigger.tga, needing 210000, doubles it to 400000.